When a command waits for another run's lock on the output folder and the wait lasts the run's bound without getting the lock, the status bar says the command wrote nothing as if it refused to start or failed to write. Users should instead be told plainly that it stopped waiting for another run, so they know why nothing was written.

The window-side observer, ShowFolderWait, tracks one flag per outermost command, stopped, which is reset when the outermost FolderWaitInWindow is built. ShowCommandEnding reads it through FolderWaitStopped and turns a RefusedAtStart or NotWritten ending into Stopped. A wait that ends on its own after lasting the bound leaves no trace, so that command ends with the generic refusal or write-failure text. I'll have the run report this on the Ends step with a ran_out field on FolderWait. A sibling flag beside stopped records it with the same lifetime: reset only in the outermost constructor, OR-ed in at each Ends so any nested wait counts, and read as depth > 0 && ran_out by a new FolderWaitRanOut.

I'm keeping a separate flag rather than folding this into stopped. The user's stop should still win, so ShowCommandEnding checks stopped first and only then ran_out, which maps to a new StoppedWaiting ending with its own text. Every switch over CommandEnding probably needs a look for the new value. Tests should pin down four things. A bounded wait that ends without the lock gives the "stopped waiting" text for both refused and not-written endings. A user stop beats it. Other endings stay as they are. The flag does not leak into the next command.